On a tablet, the "Revert to Original" action sheet that opens from a long press on Undo is shown as a popover pointing at the button. When the window is resized while it is open, the popover does not follow the button. It ends up pointing at where the button stood partway through the resize, or at the button's old size, because the editing screen moves its bar alongside the size transition. After any resize, the popover should point at the whole button wherever the screen finally places it, so the sheet stays attached to what opened it.

Today `Window::windowDidResize` builds a `TransitionCoordinator`, calls `viewWillTransitionToSize` on every shown controller, and then runs the coordinator. That run sets the root view's frame and lays it out. A screen like the editing screen does not move its bar right away. It registers an alongside animation that gives the bar the new width, and the bar then places its buttons in `layoutSubviews`. Whatever places the popover after a resize probably does so before, or independently of, those alongside blocks. So it measures the anchor in its old position.

There is a second, quieter cause. `PopoverHostView::place` uses `m_anchor.sourceRect` exactly as given. The editing screen passes `undo->bounds()`, which freezes the button's size at presentation time. When the bar widens or narrows the button, the popover still aims at the centre of the old rectangle. An empty source rectangle should therefore mean "the source view's bounds, as they are now". In `place` I read `sourceView->bounds()` whenever `sourceRect` has neither width nor height. Then I switch the Undo anchor to an empty `ui::Rect()`. Its existing test then expects an empty rect instead of `undo->bounds()`.

For the timing, I add one more alongside block to the coordinator in `windowDidResize`, after `forEachShown` has let every controller register its own. That block first calls `m_rootView->layoutIfNeeded()` so that moved views have laid out their children. Then it asks each shown controller to place its presented popover again. Blocks probably run in the order they are added, so mine should run after the screen's bar has its new frame. I still need to confirm that ordering in the coordinator. The per-controller step, `placePresentedPopoverAgain`, does nothing unless something is presented with the `Popover` style and the presentation host really is a `PopoverHostView`. In that case it calls `followAnchor`.

Recomputing in the root view's final layout inside `coordinator.run` would be another option. But that ties popover placement to layout passes that have nothing to do with it. The existing delegate-driven repositioning path probably also still needs to work. An explicit step after the alongside blocks keeps the ordering visible in one place.

For edge cases, `place` already checks `m_sourceAlive`, so a deleted anchor view is ignored as before. A controller with no presentation, or a non-popover presentation, returns early. A caller that passes a real source rectangle keeps its current behaviour.

The test should copy the editing screen's pattern with a bar that lays its button out itself. The button is a fifth of the bar's width and centred a third of the way across. The screen sets the bar's frame only in an alongside block, and the anchor has an empty source rect with an up arrow. Over several sizes (800×600, 1280×900, 600×860) the test should check three things after advancing time. The host's arrow tip x and the popover's midX should both sit at width/3. The popover's top should sit at 60 plus `kPopoverArrowHeight`, which is the button's bottom edge plus the arrow. These checks fail if the popover either uses the stale bounds or measures before the bar moved.